Building thumbnails for a folder of camera photographs is slow. The "CACHED" view decodes every full 12- or 16-megapixel JPEG, even though most camera files already carry a small EXIF thumbnail that would do. The "LARGE" view decodes each file from scratch on every visit and never reuses the desktop's shared thumbnails. Pages of camera photos should fill much faster, look no worse, and not read any file twice to get there.

Today decodeOrNothing reads the whole file through ReadPictureFile, runs the trailer test when the path needs one, and then calls DecodePictureBytes, so a cached thumbnail always pays for a full decode. The "LARGE" branch of ThumbnailPicture calls LoadPictureFile directly, and nothing there looks for a thumbnail that already exists. My plan is for decodeOrNothing to open the file itself, after first checking that it is a regular file so that a FIFO or a device never blocks. It then reads only the head it needs to find an embedded thumbnail, and uses that thumbnail when it is large enough for the bound. If it is not, the function carries on from where reading stopped, and the bytes already read stay in use. For that I am splitting ReadPictureFile so that a new ReadRestOfPictureFile seeks to bytes.size(), appends the rest and keeps the allocation limit. ReadPictureFile clears its bytes first, so its own behaviour stays the same. The "LARGE" path goes through a LargeThumbnailPicture helper that reads and writes the shared thumbnails.

A few edge cases matter. An embedded thumbnail that is too small has to fall through to the full decode. The trailer test still has to run on the whole file on the fallback path. Orientation has to be honoured whichever path is taken. Tests should check that a JPEG carrying a 160×120 EXIF thumbnail gives a correctly oriented small picture, that a larger bound falls back to a full decode, and that a file with no thumbnail decodes as before. The benchmark should clear the shared thumbnails before each "LARGE" page.